When an entry is being typed and the section is switched to Junior, the dog's birthdate should stay in the form along with the name, sex and variety, and it should be saved with the entry. The junior-panel test does not check the birthdate yet, so losing it during the section switch would go unnoticed.

The test JuniorPanelKeepsTheSexAndVarietyOfAnEntryBeingTyped starts a new dog, JR500, types a name and a last name, picks a variety and sex, and switches the section to Junior. After Settle it checks that the combo lists match and that dogEdit still holds "Little Wire". After actSave it checks that variety, sex and jfirst are stored. The birthdate never comes up. A dog headed for a junior section is exactly the case where the birthdate is likely to matter, so it should be covered too.

I will type "03042024" into birthdateEdit next to the other fields. The field should then show it as "03/04/2024". That means the test also pins down the date mask, and not just that the value survives. After the panel settles I check that the field still reads "03/04/2024", and after saving I check that Field("bdate") equals "03/04/2024". That covers two things: the value survives the panel switch, and the form writes it through to the stored entry. If the Junior switch rebuilds the panel and drops the birthdate, the save assertion fails as well. If the form code does lose the value, it needs a look, but this test change defines the expected behaviour.